With latency compensation on, takes land one block away from where they were played whenever the plug-in has no input. The one-block offset is currently added only when the plug-in takes input. Takes should line up in both cases, and the log message should match.

In FollowLatency, when CompensateLatency is on, the engine is live and jack runs in its callback, the take latency is set to the callback round trip. It adds KorvelInfo::BufferSize only if m_Plugin.Input() is set, and the cerr message picks its wording on the same test. The comment already says loops record the block the plug-in hands on from the block before. That hand-on probably happens whether or not the plug-in has an input, so skipping the extra block leaves takes misplaced by one block in that case. I would rather fix the rule here by always adding the block than leave the condition in place and try to offset it somewhere else. The message then always names the round trip and the handed-on block.

The same one-block lag affects when a record pedal acts. EngineMidi::Take gains a recordDelay, and Record actions are queued at frame plus that delay, so recording starts when its input actually arrives. Every caller of Take still needs checking so that it passes the matching delay. A test should pin down that, with compensation active and a plug-in that has no input, the take latency equals the round trip plus BufferSize. It should also check that an unchanged value returns early without a new message.